A preferences value that contains a zero byte is accepted and written to the file. On the next start the reader stops at that byte, so every preference is lost. Such values, whether set by the app or read from "&#;", should be refused or dropped so the other preferences survive.

Right now PrefsFile::fits checks only that a value is not longer than MAX_VALUE_BYTES. Prefs::setString uses that check to refuse values, and the reader uses it to drop values after parsing. A string that holds a zero byte passes the check. It is written into the file, and the next start reads the file only up to that byte, which loses every preference. The reader also makes a zero byte out of "&#;", so such a value can come in from an existing file too. I am keeping the store's rule in one place. fits stays, and it is backed by a new reason function that returns an empty string when the value can be held, or a short explanation when it cannot.

With a reason in hand, the log lines no longer have to assume that length is the only cause. Both the log line in setString and the "dropped" descriptions the reader builds carry the reason. The header comments on fits, on dropped, and on the setters also need rewording. A test should load a file with "&#;" in one value and check three things: that value is gone, a sibling value is kept, and the .bad copy exists. It should also check that setString refuses a string with an embedded zero byte and leaves the earlier value in place, and that this survives a save and a restart.